The fax transport engine lives under a short, generic `ovx` namespace. The rest of the application sits under `telvane` (for example `telvane::faximage`), so the transport code stands out as the odd one. A name like `ovx` could also clash with other code. The engine types and constants (com port, send and receive fax objects, fax classes, log codes, error codes and error text) should be addressed under the project's own namespace, as a transport layer beside `faximage`. The receive mode, send dialog, modem detection forms and their tests should keep behaving exactly as before.

In this file `TReceiveMode` wires up the receive engine. It builds a Qt event sink, prepares `OvxComPort1`, and sets `OvxReceiveFax1`'s file extension and constant-status flag. It hooks four callbacks (status, log, error, accept) whose lambdas take the abstract fax by reference. Later code picks the naming mode (`fnMonthDay` or `fnCount`), casts the stored settings value to the fax class enum, and turns error codes into text through `FaxErrorText`. It also switches on the three receive log codes. All of these are spelled with the `ovx::` qualifier today. That is the only reason this file has to change: the engine now belongs under `telvane::transport`.

I am choosing to spell out `telvane::transport::` at every use. The other options are a namespace alias or a using-directive at the top of the file. An alias would hide the real home of these types, and a using-directive could cause new lookup ambiguities with `faximage`, which is already used here unqualified. The unqualified use suggests this file is probably inside `telvane` already, so a shorter `transport::` might resolve. Still, the headers and the send dialog use the full `telvane::transport::` form, and I want every site to match. The lines get long, but the names stay grep-able and no meaning changes.

The rename has to reach everything that names these symbols. The receive mode header forward-declares `TOvxQtEventSink` inside the old namespace block, so that block must reopen as `telvane::transport`. If it does not, the forward declaration names a different, incomplete type and `sink_` stops matching the real class. The header's member declarations of the com port and receive fax objects change the same way. The send dialog (its constructor, `SetFaxClass` calls with `fcUnknown` and the cast, the font struct, the finish callback and error text) and its header need the same treatment. So do the modem detection and fax class check forms, which catch `EOvxException` and compare against `ecAlreadyOpen`, `ecBadId` and `ecFileAccessDenied`. The engine's own sources and headers have to move their declarations into the new namespace. Any other caller of `ovx::` probably still needs a project-wide search.

A few edge cases need care. The cast `static_cast<TFaxClass>(FaxClassReceive + 1)` depends on the enum values staying the same, and so does the send side's `FaxClass + 1`. I am only renaming the scope, so the numeric layout must not change. The log code switch compares plain integers against the enum constants, which keeps working as long as the enum stays unscoped. The literal `-2005` in the modem form stays as it is. Callback signatures must match the engine's `std::function` types exactly, or the lambdas will not convert.

There is no behaviour to redesign. Receive start, the `lastError_` handling in `failedReception`, file removal and the log dispatch all stay as they are. Only the qualified names differ, and a compile that succeeds with no `ovx::` left anywhere is the main check.

For tests, the receive mode tests that drive `OvxReceiveFax1FaxLog` with the start and ok log codes should be updated to the new names. They should still show that a simulated reception is stored. The start/stop test's expectation that the engine's fax class equals `fcClass1` pins the cast mapping. If it passes unchanged except for the qualifier, the enum values survived the move intact.